A learner's reminder answer on this device is overridden by the account-wide switch when a sync arrives. If they tap "Not now" here and turn reminders on from another device, the next refresh plans reminders here again. The reverse should not happen either: a "Not now" elsewhere must not empty this device's plan after a yes here. The account's switch should decide only on devices where the learner was never asked. Separately, a reminder agent left running after its session ends has nobody to show reminders to, so it should stop on its own.

Today the reminders test expects the account's `isLocalNotificationsActivated` value to win whenever a synchronisation writes it. After `setActivated(false)` on this device, the test writes 'true' into the variable table, calls `syncSucceeded()` and `refresh()`, and asserts that `appNotifier->pending()` is no longer empty, with the message that the switch is on again. The only things the local answer controls are the autostart entry and the agent start when the application closes. A "Not now" here therefore lasts only until another device says yes, and the learner's explicit choice on this machine is quietly undone.

The wanted rule is a layered one. The account's switch, which is on by default and synchronised, decides what is planned only on a device where the learner was never asked. Once the learner answers here, that answer stands over anything the sync brings, in both directions. I'm keeping the existing gate for a closed application: the autostart entry and the agent start still depend only on a yes given here. The comment above the test needs rewording to say that the local answer stands over the account's switch, not just that it governs the closed-app path.

The simpler option would be to keep reading the account switch and only gate autostart on the local answer. That is the current state, and it is exactly what produces the surprise. Making the synchronised value win, or pushing the local answer into the account, would both let one device dictate another's reminders. So the notifier's planning probably has to look at a per-device answer first and fall back to the account switch only when no answer exists. I still need to check where that per-device answer lives and whether `refresh()` after `syncSucceeded()` reads it.

For the test, the "Not now" phase should now expect `pending()` to be empty after the sync turns the account switch on, and the entry file to be absent, with no agent start on close. After a yes here, I'll simulate a "Not now" elsewhere by writing 'false' into the variable and running `syncSucceeded()` and `refresh()` on the live container. I'll then expect the plan to stay non-empty and the autostart entry to remain. On the following start the plan should still be non-empty and the entry kept. The existing tail still holds: a local `setActivated(false)` followed by a sync writing 'true' leaves no autostart entry, and closing the app starts no agent. These cases cover the edges I care about: an answer in either direction surviving a sync in the opposite direction, and the answer surviving a restart.

The second need is the agent's lifetime. An agent started for a closed application depends on its session bus. If that bus disappears at logout, the agent currently probably keeps running, or at least nothing ensures it finishes. It should notice the bus going away and end, emitting `finished` once. The implementation likely needs to watch the connection for disconnection; I have to confirm what signal the bus wrapper offers.

A new test should pin this down. It answers yes, closes the app, and asserts that `startAgent()` succeeds. It spies on `ReminderAgent::finished` with a `QSignalSpy`, which needs the include, processes events, and checks that the agent is not finished while reminders are planned. It then kills `bus.daemon` and waits with `processUntil` for `isFinished()`. Finally it expects exactly one `finished` emission, so a double emission from the disconnect and some later teardown would be caught.